When a test program that launches the FTP server crashes or exits without stopping it, the forked server keeps running as an orphan. It holds ports and resources and disturbs later runs. The server should go away on its own once the launching program dies.

FtpServer::launch forks a child. The child calls setpgid(0, 0) to get its own process group, redirects stdin from /dev/null and stdout into the output file, and then execs the server. Nothing ties the child's lifetime to the parent. Because it sits in its own process group, a signal sent to the test's group probably doesn't reach it either. So when the test process dies without calling stop, the server outlives it.

On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child makes the kernel send SIGTERM once the parent thread exits. The setting survives exec, so I set it before the redirection and exec. There is a race: the parent can die between fork and prctl, and then no signal ever comes. To cover that, I check getppid() right after the prctl and _exit(127) if it is already 1.

That check assumes reparenting goes to init. Under a subreaper it might not, which still needs a look. PDEATHSIG also fires when the forking thread exits, not only the whole process, so I should confirm launch isn't called from a short-lived thread. A test should kill the launching process with SIGKILL and then check that the server process is gone.